When neither library reads anything in a video frame, every other such frame is read again by ZXing as its inverse, for light-on-dark codes such as a phone in dark mode. Today that inverse read first builds a fully inverted copy of the frame and only then hands it to ZXing, so each inverse turn costs an extra frame-sized pass and buffer on top of the decode. The ZXing backend should be able to read a frame as its inverse directly, padded rows included, finding the same codes at the same positions as reading an inverted copy would.

Right now ZxingBackend::readBarcodes takes one grey ImageView and calls ZXing::ReadBarcodes with qrHints, which ask only for QR codes and turn off the library's own downscaling. It then walks its own pyramid: while the larger side of the layer is above kDownscaleAbove, it downscales into a reused buffer in m_layers, reads that layer, scales the found positions back up by image.width() / layer.width(), and keeps only results that ZXing::Contains does not already cover. scan wraps this with an ImageView that carries the stride, so padded frames need no packing. For the inverse turn, AutoBackend::scanVideo builds an inverted copy with its own inverted helper and passes it to scan with stride equal to width.

That copy is the cost I want to drop. The thresholding step is where polarity can be flipped for free: once a layer has been reduced to black and white, the inverse is just the other choice of colour. So I am bringing in LocalBinarizer. For each layer, readLayer calls m_binarizer.measure on the grey pixels, honouring rowStride, and asks for binarized(inverted), which comes back as a packed Lum buffer the size of the layer. ZXing then only has to cast it, which is what binarizedHints does: a copy of qrHints with ZXing::Binarizer::BoolCast, so 0 stays black and anything else is white. readBarcodes and a new read take an inverted flag, and scan and scanInverse are thin entry points that pass false and true.

I considered inverting the grey frame inside the backend into a reused buffer instead, which would at least avoid the allocation in AutoBackend, but it still touches every pixel once more per inverse turn and leaves ZXing's own binarizer doing its work on top. I also keep the pyramid on the original grey image rather than on anything inverted: each layer is downscaled from the plain layer above it and then binarized with the flag, since the layers of the inverse are the inverse's layers. That way the m_layers buffers and the position scaling and deduplication stay exactly as they are.

The edge case is a layer smaller than LocalBinarizer::kMinimumSize in either dimension, where local blocks do not fit. There I fall back to ZXing's own binarizer on the grey levels with the plain qrHints. For the normal polarity that is just the old call; for the inverse I fill m_turned, a reused packed buffer, with 255 minus each pixel, reading rows through layer.data(0, y) so stride still works, and read that. It is a copy, but only of a tiny image. Reusing the binarizer's output across layers should be fine because each ReadBarcodes call finishes before the next measure, though I want to check that results keep no pointer into the image.

Beyond this file, the header needs readLayer, read, scanInverse, m_binarizer and m_turned, and probably a matching declaration wherever DecoderBackend's interface lives if scanInverse belongs there. AutoBackend::scanVideo switches to m_zxing.scanInverse(y800, width, height, stride), and its inverted helper may become unused and can go. The comment describing the inverse turn should say there is no inverted copy any more.

A test should pin down that scanInverse on a light-on-dark QR frame finds the same text and position as scan on an explicitly inverted copy, with a padded stride larger than width, and that scanInverse on an ordinary dark-on-light code finds nothing. It should cover a frame large enough to go through downscaled layers, checking positions are scaled back correctly, and an image below kMinimumSize for both polarities so the fallback path is exercised.